Several dialogs (model, sort, display, setup, channel and editor forms) each build the same right-aligned row of buttons by hand and then fix the dialog size. This duplicated boilerplate drifts easily. The button rows should be built in one shared, consistent way, with no visible change in behavior.

Right now TModelForm's constructor creates a QHBoxLayout, adds a stretch, then Button1 and Button2, appends that row to the dialog's vertical layout, and sets the layout's size constraint to SetFixedSize. TSortForm, TMChannelForm, TCDisplayForm and TSetupForm (which has only an OK button) repeat the same lines. TEditorDialog::BuildButtons makes the same stretch-plus-buttons row but returns it without touching any size constraint. Copying this in every dialog is the whole problem.

I will put two helpers in a small shared kit header, gui/kit/buttonrow.h. ButtonRow takes a list of buttons and returns the row, which suits TEditorDialog because it hands its row back to a caller. EndWithButtons appends that row to a layout and fixes its size, which covers the other dialogs. Keeping them as two calls avoids giving TEditorDialog a size constraint it never had. Button order has to stay as it is. That means Button2 before Button1 in the editor, and OK before Cancel elsewhere, because the list order sets the visual order. Each converted file needs the new include. A test should check that the row starts with a stretch, that the buttons keep their given order, and that EndWithButtons leaves the layout with SetFixedSize.